The watch tests have their own private helper that runs the built `orvane` with standard output on a pipe. It reads the output line by line or up to a marker, signals the process, and reports how it exited. Other end-to-end tests need the same thing and should not copy it. The helper should be shared test support, and the watch tests should keep working unchanged. Sending a signal and waiting for the exit should be usable separately. Spawned processes should also start the way they would from a shell, with no signals blocked, even when the test process blocks some.

Today `WatchProcess` does everything itself. It opens a close-on-exec pipe, starts `orvane` through `testing::startOrvane` with the write end as standard output, and closes that end. It polls the read end with a one-minute timeout per read and appends to `text`. In its destructor it sends SIGKILL and reaps. `signalAndWait` sends the signal, drains the output, calls `waitpid`, and maps the status to the exit code or 128 plus the signal. There is a small flaw: if `startOrvane` throws, only `fds[1]` is closed and the read end leaks. The class also owns a pid and a descriptor but does not forbid copying, so a copy would kill and close twice.

I am moving this into the shared test support as a general running-orvane class. It will close both pipe ends on a failed start and delete copy construction and assignment. `signalAndWait` becomes a thin wrapper over a separate `sendSignal` and `waitForExit`, so a test can signal, keep reading, and only then wait. In the watch test I keep the `WatchProcess` name as a struct that inherits the constructors. That way every existing use of `text`, `readLines`, `readUntil`, `readAll` and `signalAndWait` compiles and behaves as before. A plain alias would also work, but a named type leaves room for watch-specific additions. The poll/read logic, the timeout and the status mapping carry over unchanged.

Separately, `startOrvane` passes no spawn attributes, so the child inherits the test process's signal mask. A test that blocked the stop signals for an in-process command would then start a child that has them blocked. I will set an empty mask with `POSIX_SPAWN_SETSIGMASK`. The existing watch tests should still pass untouched. A useful new check would block a signal in the test process, spawn `orvane`, and confirm that the signal still ends it with 128 plus that signal.